The fault-injection tests are harder to read than they need to be. Every helper is spelled out with a `test::` prefix, and the reset-or-half-close branch is more verbose than what it does. The no-reader test times each round trip with a separate elapsed-time object beside a wait that already has its own deadline. The flood check pulls in a range-views include just to skip non-flooder messages. I want the file to read plainly and stay consistent with the shared test helpers' style. Every scenario should keep covering the same behaviour, including the 250 ms bound and the in-order, none-missing check.

The file tests how the chat host and client behave under faults. A host half-closes or resets. A malformed trickle arrives. A peer never reads. Three flooders compete with an honest reader. It names several helpers through `test::`, such as `ListenOnLoopback`, `Settle`, `FirstLine`, `OwnIp` and `ChatLine`, although three others are already imported with using-declarations. I will replace those declarations with a single `using namespace test;` inside the anonymous namespace. That lets the remaining qualifiers go, and the long host-lost `EXPECT_EQ` fits on one line.

In the half-close/reset test, the if/else either calls `host->Reset()` or shuts down the write side. I will write this as two guarded one-liners, `if (!reset) shutdown(...)` and `if (reset) host->Reset()`. Exactly one of them runs on each pass of the `{false, true}` loop, so behaviour is the same. The expectations that follow do not change: the client disconnects, "bye" is logged, the last log line is the host-lost notice, and input is disabled.

The never-reads test is the one real semantic change. Today it starts a timer, calls `WaitFor` with what is probably a generous default timeout, and then expects the elapsed time to be under 250 ms. I will pass 250 as the `WaitFor` timeout and attach the iteration number to the assertion message. This drops the elapsed-time object and its dependency from the file. The failure also becomes fatal (`ASSERT` rather than `EXPECT_LT`), which is acceptable: once one line is late the rest of the loop tells us little. One edge to note: a line that arrives late but does arrive no longer shows up as a separate timing failure. Both cases now fail the same way, which is what the test means.

In the flood test, the filter view over `messages` is the only reason `<ranges>` is included. `std::ranges::count` and `std::ranges::min` come from `<algorithm>`, which is probably already reached through the test headers, though I should confirm it still compiles. I will remove non-flooder messages with `std::erase_if` first and then loop plainly. The order of the flooder messages is untouched, so the "in order, none missing" check keeps its meaning. `next` becomes a plain `int[3]`. `std::ranges::min` works on a C array as well as a vector, so the `> 100` check still holds. The empty-bodied `recv` drain loops become `continue` one-liners, and the braces around the single-statement thread-spawning loop go.

The shared helper header is being tidied in the same spirit. `ChatLine` will take `string_view` arguments, and `ReadUntil` will lose its timeout parameter. Nothing in this file passes that parameter. The std::string arguments passed to `ChatLine` here convert implicitly, so callers need no changes, but the build should confirm it.

What the tests pin down stays the same. The client drains what a departing host sent and reports the loss. Malformed messages never stack message boxes. A stuck peer delays no one past 250 ms per line and loses its slot, leaving one in use. Flooders are slowed while all four remaining slots stay held. Each flooder's sequence reaches the honest reader in order, with more than 100 messages apiece.